Every run's per-pair working records (data set, target design, WLS and Deming scratch) are allocated at full MaxPairsPerSet capacity up front. This wastes memory when runs are many and their N is small. Records should grow only to the N actually used, while fits still never allocate in the steady state.

Right now DemingScratch's constructor sizes WX, WY, WC, YS, LevelX, LevelY and LamWY to MaxPairsPerSet, and it reserves Evaluated for MaxRecordedAngles. DataSet, TargetDesign and WLSScratch do the same full-capacity sizing. Each workspace pays for the largest possible set no matter what design it runs. I want a way to give a capacity, plus a Hold(pairs) that grows all the per-point arrays together through the shared HoldPairs helper. The default constructor still delegates with MaxPairsPerSet, so existing callers behave as before. A run can build its RunWorkspace with capacity 0 and let the code grow the arrays to the N it meets. Growing lazily at the point of use avoids threading N through construction.

DoDemingRegression has to call Hold(n) before its size check. Otherwise the `n > WX.size()` guard would reject every fit on an empty scratch. The same applies to the WLS fits, BuildTargetDesign and DrawDataSet. I need to check that Hold only grows and never shrinks, and that it handles n below 2 without harm, since that check runs after it. Evaluated keeps its fixed reserve. Tests should fit from a zero-capacity workspace and match results with a full-capacity one. They should also confirm that a second fit at the same N does not reallocate.